Today the command line of dualis only compares two files: --report and --dump take FILE1 and FILE2 and nothing else. I want to run it on two folders, two .vbp projects, a folder and a project, or two .vbg groups. The report should give a summary, and optionally the report of every changed module or of one named module. A JSON form of the whole comparison, with the procedures' rows if asked, is needed for scripts. It should also be possible to leave the noise that saving a project causes in the comparison, from the settings file or per run. This matters because dualis is mostly used on whole VB projects, not single files.

The parser today fills a CommandLine with the run mode, the colour choice, the two files, the dump file and a list of KEY=VALUE assignments. OptionsOver lays those assignments over the settings file's CompareOptions. That covers one file pair and nothing else. Run in the entry point calls SetFileNames and CompareAFile directly. So there is nowhere to say "these are projects", and nothing describes the options that only make sense for projects.

I am extending CommandLine with an OutputFormat (Text or Json), a Lines flag, a ModuleReports flag and a Module name. I am also adding ProjectOptionsOver, which does for project::ProjectOptions what OptionsOver does for CompareOptions and also handles IgnoreSaveNoise. The ApplyOptionText overload for ProjectOptions catches the IgnoreSaveNoise key and hands every other key to the CompareOptions version. That way a single "--option ignoresavenoise=0" or "--ignore-case" path serves both kinds of run. I chose this over a separate parallel assignment list so that the order in which assignments take effect stays the same for every key. The --ignore-save-noise switch becomes just another spelling of an assignment. OptionsInEffect gains a project overload that appends "save noise compared" only when the default (true) is turned off. Settings gains IgnoreSaveNoise, defaulting to true and written after the other [Compare] keys.

The parser has to reject bad combinations clearly. --format=json implies the report mode, the same way --report does. --lines, --modules and --module without --report or --dump give "--lines, --modules and --module need --report". --lines with a text report gives "--lines goes with --format=json". --module with JSON is refused because the JSON already holds every module; the message starts with "--format=json holds every module". --format, --lines or --modules with --dump give "--format, --lines and --modules go with --report, not --dump". --module itself is allowed with --dump, because that is how a dump picks its one file pair.

Edge cases: --module accepts both "--module NAME" and "--module=NAME", and the name can be a path such as src/modA.bas. --ignore-save-noise without a value means yes. "--ignore-save-noise no" must not quietly take "no" as FILE1; it is refused with a hint to use "=". A bad value goes through the same BoolFromText wording as the option key, prefixed "Bad option: ". The entry point then decides between projects and files using NamesProjects. It refuses --module for plain files, and refuses --dump on projects without --module. When dumping a named module, it checks the dump target against GuardedFiles.

The help text also has to change. The report description should say it compares two folders, two projects (.vbp), a folder and a project, or two project groups (.vbg). A new section, "Projects and folders (with --report or --dump):", should list --modules, --module and --ignore-save-noise.

The tests should pin down several things. Parsing JSON with --lines should switch to the report mode. Module names should parse in both spellings. Each refusal message but the one for --module with JSON should match exactly. IgnoreSaveNoise should follow the settings value, and be overridden by the switch, by "=no" and by "--option ignoresavenoise=0". Files should still be collected after "=no", and other assignments should still apply to both option kinds. OptionsInEffect's wording should be checked alone and combined with "ignore case". The help should contain the new phrase and list the three options in the project section.